The single shared_rules library mixes unrelated concerns: number text, tables and byte streams, calculation runs, report building, drawings and window layout. Everything depends on all of it. It should be split into focused modules by concern, so each caller depends only on what it uses and the boundaries are easier to follow.

In the command-line streams code, three things come from shared_rules. The first is the header for number text. The second is readable_decimal_mark, which locale_decimal_mark calls with QLocale's decimal point. The third is the ByteSource and ByteSink types, which source_of and sink_of return as lambdas over a QIODevice. Once the library is split, the decimal-mark helper lives with the numbers code and the byte stream types live with the table reading code, next to the line reader. So this file includes numbers/number_text.hpp, qualifies the call with numbers::, and returns tables::ByteSource and tables::ByteSink. The matching header changes its include to tables/line_reader.hpp and updates both declarations.

Behaviour stays the same: the lambdas, the read and write calls and the locale lookup are not touched. Only names and include paths move. Other callers need the same treatment, including the window code, the PDF report, the web entry points and the tests. Those that have a using namespace shared_rules swap it for the specific namespaces they need. Existing tests that read and write through these device adapters should pass unchanged. The build can then confirm that no shared_rules reference is left.